Contour search over drawings with hundreds of small scattered segments must stay fast while still finding intersections for long diagonal edges that cross most of the drawing. A large diamond among such clutter has to be found as one closed face. Otherwise real faces go missing.

Segment intersection in the contour search is probably moving to a spatial grid, or already uses one, so a segment is only checked against neighbours in the cells it covers. That works for short pieces. A long diagonal's bounding box, though, covers most of the grid, so registering it in every cell costs about as much as brute force, and an approximation of its cells could miss real crossings. The code should treat segments whose extent covers most of the grid separately and test them against every segment. That is exact and stays cheap as long as such segments are few. I still need to check the threshold and confirm it also covers block members and ellipses, which other tests already exercise.

The test lays out 400 tiny one-unit diagonal segments on a 20 by 20 lattice with 50-unit spacing, offset by 1, so some of them lie along two of the diamond's edges. It then draws a diamond with corners at the edge midpoints of a 1000 by 1000 square. All four diamond edges are long diagonals. Searching from (500, 480), just inside the centre, must return exactly one polygon with five points, probably the four corners plus the closing point, and no other polygons. This shows the long edges still meet each other at the corners and the small segments do not create extra faces.